The script verb "set-hv-switch" does not open the equipment library's real Set High-Voltage Switch dialog. It goes through a separate local routine instead. Scripts should drive the genuine dialog through the command host, as "set-feeder-switch" already does, so the recorded prompts and the outcome reflect what users actually see.

Today, ExecuteCommandVerb handles "set-hv-switch" by calling OpenHighVoltageSwitch(m_map, a[0], *this, error) directly. The neighbouring feeder verb works differently. It resolves the named object first, refuses with the lookup error when there is none, and then asks m_commandHost to open the setting by entityId. I want the high-voltage verb to follow that same shape. It should resolve the device with FindHighVoltageDevice, Refuse on a null result, and then call a new host method, SetHighVoltageSwitch(object->entityId, error). The check that the object is a high-voltage device stays in the session. The host only opens the dialog.

The host interface gets a default implementation that refuses with an error, so hosts that cannot open the dialog keep failing cleanly. The module command host does the real work. It finds the kernel object by entity, collects the map objects, calls SetHighVoltageHead, and reports the prompts. A zero result becomes an error saying no dialog opened. Otherwise it reports whether a model was stored or the dialog was cancelled. Tests should cover three cases: an unknown or non-HV name is refused, a host without support refuses, and OK versus cancel is reported as expected.